The notation, binary encoding and debug-formatting headers each keep their own hand-written copies of the same small type checks: optional, vector, set, map, std::array, tuple/pair, NonZero and generic specialization. The copies can drift apart, and a fix in one place does not reach the others. These checks should live in one shared definition used by all three, and the notation code should detect exactly the same types it does today.

In its `detail` namespace the notation header defines `is_optional`, `is_vector`, `is_set`, `is_map`, `is_array` and `is_tuple` as variable templates with partial specializations. `is_vector` matches `std::vector<T, A>`, `is_set` matches `std::set<T, C, A>`, `is_map` matches `std::map<K, V, C, A>`, and `is_tuple` is true for both `std::tuple<T...>` and `std::pair<A, B>`. The encoding and debug headers repeat `is_specialization`, `is_std_array` and `is_nonzero`. I am moving all of these into one header under a `traits` namespace. Each `detail` namespace then pulls them back in with using-declarations, so the rest of each file keeps calling `detail::is_vector` and the other names with no edits. Where the shared names differ, I keep the old local names as thin aliases: `is_array` forwards to `traits::is_std_array` and `is_tuple` forwards to `traits::is_tuple_like`. Renaming every call site would cost more and risk more.

The main risk is that the shared traits quietly match a different set of types. `is_tuple_like` must still accept `std::pair` and the empty tuple. The container traits must still match instances with non-default allocators or comparators. cv-qualified and reference types need a check so they are treated as they were before. A test should state these cases at compile time. While I am in these files, I am also giving notation's `quoted` and the debug formatter a single shared escaping routine.